The C++ sources are formatted inconsistently. Some short function bodies sit on one line, and signatures wrap at a narrower width than elsewhere. The code should follow one uniform style with a wider line limit, so that future diffs show only real changes and review doesn't get stuck on layout.

Right now RecordingScene squeezes trivial bodies onto the signature line, as in fill_rect and draw_text. It also splits stroke_rounded_rect's parameter list across two lines, while the other members use the ordinary multi-line body form. The Scene interface, the drawing helpers and TextInput have the same mix: wrapped signatures, one-line bodies, and one-line if/else branches. The style I want puts every function body on its own lines and lets signatures run long before wrapping. With that style, stroke_rounded_rect fits on one line, and fill_rect and draw_text each get a three-line body.

I'd rather apply the formatter across the whole tree than hand-edit this one file. That way the header structs, the DrawCall variant, the Scene declaration and the TextInput branches all land in the same shape together. Nothing semantic may move, so the alternative order in DrawCall, the field order in each struct and every call stay exactly as they are. The existing build and tests should pass untouched. A check that running the formatter leaves the tree unchanged is what would keep this from drifting again.